In the test SetUpAnalogAdjustmentLeavesTheUnitsRegistersAndProfiles, the lambda passed to simulator->ChangeState is squeezed onto one continuation line. That layout does not match how the project's formatter lays out lambdas or the surrounding test code. It should be laid out the same way, so the file is consistent and formatter checks stay clean.

Right now the test calls simulator->ChangeState with a lambda that takes sim::State& and applies sim::AnalogPreset::AgedLamp to state.analog through sim::ApplyAnalogPreset. The call is wrapped so that the whole lambda sits on a second line, after the opening parenthesis. That is correct code, but it reads awkwardly. It also probably differs from what the formatter produces for a lambda as the last argument, which is to keep the opening brace on the call line and put the body on its own indented line.

I only reformat. The lambda's capture, parameter and body, and the preset it applies, stay exactly as they are, so the test's behaviour is unchanged. I could also reflow other long lines in the file, but I want to keep this to the one statement that is off so the change stays easy to review. No test assertions need updating. The existing test should simply still pass.